The test fixture helpers can write a file's bytes to disk but offer no way to read them back. Tests that need to check file contents, for example after building a fixture database, have no shared way to do it. A matching binary-safe read helper is wanted.

Today the helper file has writeFile, which opens an ofstream in binary mode with truncation, writes the string's bytes, and throws std::runtime_error when the stream fails. Nothing reads a file back, so a test that wants to inspect what the fixture code or the code under test put on disk has to open its own stream each time. I am adding a readFile counterpart that opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. That keeps every byte, including NULs and line endings, so it round-trips with writeFile. It needs the <iterator> include.

Unlike writeFile, this version does not throw when the file is missing. It just returns an empty string. I should decide whether that is acceptable or whether callers need to tell "absent" apart from "empty". A test should pin down that writeFile followed by readFile returns the identical bytes, including embedded zero bytes.